Deleting a frame that serves as a bone for a skinned mesh is not handled properly today. The skin weights that the frame drives go on pointing at the frame and at its world transform after the deletion has freed them. The next animation pass, bounding-box computation or skinning step then reads freed memory. What I want is that removing such a frame leaves those weights unbound, with no frame and no world transform, keeping only their offset matrix the way an unbound bone's weights do. The world must keep playing, updating and skinning without fault.

Every deletion in CXFileDataList first goes through LetGoOf. It walks the holders in the world and tells each one that some objects are about to be freed. Animations and animation sets already drop references to those objects through ForgetObjects. Skin weights get no such pass. A CSkinWeights object keeps m_boneFrame and m_boneWorldTransform, and the transform probably points into the bone frame itself. So when a bone frame is deleted, both pointers dangle, and the next UpdateWorldTransforms, ComputeBonesBoundingObjects or ProcessSkinnedMesh can dereference them.

The fix belongs in the same loop. I add a branch for holders whose template is DXFILEOBJ_SkinWeights, which needs the xskinexp.h and skinweights.h includes. When the bone frame is in the gone set, the branch calls a new ForgetBoneFrame method on CSkinWeights that clears both pointers. I could instead rebind the weights to some other frame by name, but the name now refers to nothing. The honest state is the unbound one, where the offset matrix alone applies. The rest of the skinning code presumably already handles that case for bones that never bound, though the null-transform paths in ProcessSkinnedMesh and the bounding-box code still deserve a look. The comment on the deletion routine in the header should also mention this new step.

Edge cases to keep in mind. A deleted ancestor of the bone frame puts the bone into gone as well, and the count test catches that. A deleted mesh puts its own weights into gone; forgetting a bone on weights that are about to be freed anyway does no harm. Weights whose bone survives are left untouched.

The test loads the two-bone strip fixture under a frame of the world and finds the weights named Bone1 with their bound frame. It then searches the loaded tree for the owning, non-reference child entry of that frame and deletes it through DeleteChildObject. The test should check that GetBoneFrame and GetBoneWorldTransform both return null. It then plays the first animation set, updates world transforms from identity, computes bone bounds, runs ProcessSkinnedMesh and expects true, and resizes the blended mesh's bounding box. Under a memory checker, any remaining stale read would show up there. Last, the test tears the world down.